Over long columns the pipelined colour loop in the scale kernels stalls on memory: the hardware prefetchers do not keep up, and the waiting costs a noticeable share of each colour's time. The loop should keep positions and output words coming from cache ahead of use, so that colouring long columns runs at compute speed.

PipelinedBlocks walks positions in lane-sized blocks. It keeps two blocks in flight, computes segments two blocks ahead, fetches the next block, and stores the current result into out. Over long columns, profiling points at memory stalls of roughly 0.07 ns out of about 0.55 ns per colour. The hardware prefetchers alone are not enough here, probably because the loop reads positions and writes out as two streams. I will issue software prefetches with hwy::Prefetch from hwy/cache_control.h inside the main loop, for both positions and out, at a fixed distance ahead. Distances from 256 to 1,024 values measured alike, so I take 512 (2 KiB of each array) and keep it as a named constant. Hand-unrolling or widening the pipeline would be more invasive and does not aim at memory latency.

Near the end of the array, i plus the distance can run past count. I clamp the target to count minus 1 so the address stays inside both buffers. The loop runs only while i + 3 * lanes <= count, so count is at least 1 there and count - 1 cannot underflow. A prefetch changes no results, so the existing kernel tests should still pass unchanged. What needs checking is benchmark timing, not correctness.